A Stop click or an interrupt signal has no effect during the folder scan that comes before the LOB import loop. A large folder tree can scan for a long time with no way out. Stop, SIGINT and SIGTERM should end the scan as they end the record loop. The stop should then hold through the rest of the run.

Right now Start clears Stopped, and events are only processed in DoAfterConvertSome, at most once per refresh interval. A stop that arrives during Prepare or a subclass's Start, for example the importer's ScanFolder, gets wiped by Start. Nothing gives the UI a chance to deliver the click before the first record anyway. So I move the reset of Stopped and LastRefreshTick to the top of Execute. Then a Stop during Prepare or Start holds, and the throttle counts from the beginning of the run.

I split the throttled event pump out of DoAfterConvertSome into ProcessEventsIfDue. I add a protected StopRequested that long pre-loop steps can poll. It sets Stopped when JobInterruptSignal() is nonzero, and otherwise pumps events if they are due, so a click can land. I'd rather do this than have the scanner call the UI itself, because the scanner stays a plain callback user. The header comment on Start has to change to match. A test should pin down that Stop during the scan leaves Stopped set after Start, and that the record loop ends at once.